In the person list, the per-letter count leaves out people whose alias starts with an accented form of that letter, such as "É" under E or "Œ" under O. The count should include those names, the same way the film list should, so the totals match what the user sees under each letter.

The person list design gives TMainListForm a count statement over Gens and an opening letter condition, WHERE LOWER(Alias) like Lower(' followed by the letter. This matches only the plain letter. An alias that begins with "À" or "É" is left out of the A or E count, even though the ordering and searches fold accents through CVRASCII. The shared countRows code is getting an extra condition for accented initials when the letter is a single character. That condition needs a bare column name. I can't reliably pull the column back out of the letterConditionStart string, so I'm giving the design a separate letterColumn, set here to Alias and to TITRE in the film design.

While I'm in this file I'm also moving the ListOpeners include so the includes stay in order. A test probably should check that the letter count for E includes aliases starting with É, and that the digit count stays the same.